The interrupt poll in the 8052 model reads the request flags live, so it ignores the program's own writes to them. An instruction that sets TF0, RI or a similar flag gets its interrupt at the very next boundary, one instruction too early. An instruction that clears a pending flag in the polling cycle loses a request the real chip would still take, because the hardware polls the flags sampled in the cycle before. Polling should see those sampled flags for both peripheral and program changes, so that software-triggered and software-cancelled interrupts happen when they do on silicon.

Today `Chip::Boundary` syncs the peripherals to `now - kPollDelay` and calls `Decide(nmi)`, which reads TCON, SCON and T2CON straight from the SFR array. Then it syncs to `now` and compares the three registers before and after to decide whether to stop again at `now + kPollDelay`. That only delays flags that a peripheral raises during the last cycle. `Read` and `Write` call `SyncTo(AccessCycle())`, and `Write` stores the program's value immediately. So by the boundary the array already holds whatever the instruction just did: a SETB of a flag is seen at once, and a CLR hides a request that was already latched. Peripheral catch-up done during an access also runs past the poll cycle before the boundary looks.

My fix is to keep an explicit sample of the flag registers as they stood one poll delay before the current point, and have `Decide` work from that sample, not from the live registers. A single `AdvanceTo(now)` replaces the direct syncs from `Sync`, `Read`, `Write` and `Boundary`. It syncs to `now - kPollDelay`, takes the sample, syncs to `now` and records `synced_`. If `now` is not past `synced_` it does nothing. A `Write` therefore samples before it stores the new value, and the later `Boundary` at the same cycle keeps that pre-write sample. `Decide` tests the sampled bits but still clears the live flags on entry, and reads the live TCON for the edge-select check. The static_assert makes sure every source's flag register is part of the sample. I could instead have saved the old flag value in `Write`, but that handles only writes. Sampling where time advances covers peripherals and the program the same way.

Boundary still has to stop in the next cycle when the flags differ from the sample, including when the program changed them. Comparing the current `Sample()` with `sampled_` before deciding does that. `Reset` now records `synced_` and an initial sample. The serial port's reset takes that cycle, and `serial_.Poll` gets the boundary cycle rather than the count after the hardware call. That needs a check against the serial model's expectations. One edge case is `now - kPollDelay` going below the last synced point, which presumably makes `SyncTo` a no-op, and that needs a look.

Tests should pin down four cases. A program SETB TF0 with ET0 and EA set runs one more instruction before the vector is taken. A CLR of a pending flag in the polling cycle still enters the handler. A peripheral-set flag keeps its three-cycle minimum to the handler. TF0 and edge-triggered IE0/IE1 are still cleared on entry while the level-triggered ones stay set.